When the data logger's file can't be created, the warning box only names the file and advises that it may be in use, without saying why it failed. The box should also give the system's reason, in the program's own language, as other save-failure messages do.

The test FileThatCannotBeCreatedIsToldInABox currently expects the warning box with caption "CvTools Error" to read "Couldn't open or create file " plus the path, then "\nBe sure this file is not in use by another program." There is no reason line. Elsewhere, save failures are moving from raw strerror text to SystemReason, passed through From1252 where a QString is needed, so the reason appears in the program's language. The logger's open failure should match that. The code that builds this box, probably in the logger, still needs a look and will need to insert the reason.

I will expect the reason on its own line, between the path and the advice, built as cv::From1252(cv::SystemReason(ENOENT)). That means adding cerrno, SystemReason.h and Text1252.h to the test. ENOENT is probably the right errno because the test path cannot be created. Using SystemReason rather than strerror keeps the expectation independent of the locale. The test should also pin down that the first log line stays just "Couldn't open or create file " plus the path, with no reason, and that no "DataLogger file: " line is logged.